Form tests that look up "the one open form" of a class carry on after a wrong count with a null pointer. Every caller must guard it by hand, and a missed guard crashes the run. A wrong count should end the test with a clear message. Opening a form and letting its animation finish should also work the same way in every form test fixture.

Today `Only<TForm>()` gathers the forms of the class that are not closing. It records `EXPECT_EQ(1u, open.size())` and then returns `open.back()`, or nullptr when the list is empty. With two open forms it quietly hands back the last one. So the options-menu test follows nearly every lookup with `ASSERT_TRUE`, and the screen-settings test wraps the call in `EXPECT_TRUE`. I can't use `ASSERT_EQ` inside `Only`, because gtest's fatal assertions need a void return. I'll throw a `std::runtime_error` instead. gtest reports it as a failure and the test stops there. The message carries the count and the `typeid` name, so zero and more-than-one are both told apart. The callers' guards can then go, and the bare `Only<COptionsForm>()` call is itself the check.

`Show` lives only in this fixture, while the title-menu test keeps its own `OpenMenu` and the dialog and pause tests add forms by hand. I'll move `Show` into the base `FormsTest` and drop the copy here. Those callers then switch to `Show`. The dialog and pause cases ran 30 frames before, and `Show` runs 60. That is probably harmless once the open animation is done, but it still needs a look.